Every check and every run of the exporter looks up the settings file's path up front and hands it to the failure wording, even though only a failure the exporter reports about the settings file ever uses it. The lookup should happen only when such a failure actually comes back. Separately, when the exporter program itself is absent, the recorded reason is just "missing", which says too little on its own. It should state that the program file is missing. An unreadable settings file should still produce a clear message even when there is no path to show.

Right now CheckSource, CheckRefdata and Run each build a FailureWording with SettingsFile() as its third argument. So the settings path is worked out before the process even starts, whatever the outcome. Execute takes the wording by const reference and only reads it. Of its outcomes, just one can involve the settings file: the branch where the exporter reported a failure whose subject is RunFiles::Role::SettingsFile. The program-missing and not-started branches, the stop, and success never touch it.

I want the path resolved at that one point. The simplest way is to drop the settingsFile parameter from the FailureWording constructor and give the class a setter, SetSettingsFile. Execute then takes its FailureWording by value, so it can fill in the path on its own copy just before calling Message. I considered passing a callback that produces the path lazily. That would make FailureWording aware of the worker, and a plain string set at the right moment is enough. Keeping the default constructor argument and passing the path only sometimes would not help either, because whether the path is needed is not known until after the run. The three call sites simply lose their SettingsFile() argument. The header declaration of Execute changes to the by-value signature, and the FailureWording constructor definition drops the member initialiser.

Edge cases: a reported failure with any other subject must still go through Message without the path set. The settings-file case has to read well when SettingsFile() yields nothing useful. Whether Message already handles an empty m_settingsFile gracefully needs a look in Named. While I am in Execute, I will make the program-missing reason read "the program file is missing" instead of the bare "missing". The operator-facing text still comes from wording.ProgramMissing and is unchanged.

The test in failedRuns_data should pin down the settings-file path. A fake exporter answers with "fail unreadable settings Permission denied", and the test's prefix has no settings file. The expected message is then "The settings file cannot be read: Permission denied. Check that the file is there and that you may read it." with no path in it, and all five counters stay at zero.